Saving settings on Windows does not work. Writing the new JOLV.INI beside the old one and then putting it in place fails: first the flush to disk, then the replacement of the old file. Settings therefore cannot be stored on Windows. The save should work there as it does on other systems. The old file should be replaced in one step, so that it is always either the old or the new file, and it should stay untouched if replacing fails. The MinGW build and the tests should also pass on Windows.

Today `save` writes into a QTemporaryFile and calls `settings_platform::syncToDisk`. The Windows version turns `saving.handle()` into a HANDLE with `_get_osfhandle` and flushes it. `save` then calls `saving.close()` and renames with `std::filesystem::rename`. Both steps break. Qt probably works with a native HANDLE on Windows, so `handle()` likely yields nothing `_get_osfhandle` can use. And QTemporaryFile::close() only rewinds and keeps its handle open. That handle does not share deletion, so any rename of the file fails.

For the flush, I open a second handle of my own with CreateFileW. It asks for GENERIC_WRITE and shares read, write and delete, so it can sit beside Qt's handle. I flush through it, take GetLastError before closing, and report that code. For the replacement, I add a `settings_platform::replace(QTemporaryFile&, target)` to both platforms, and `save` calls it. On POSIX it keeps the old close-and-rename. On Windows, QTemporaryFile's own `rename` is the one thing that really closes its handle, so I rename it in the same folder with a "-closed" suffix. The name keeps the `.JOLV.INI.saving-` prefix, so a leftover still counts as stale for `removeStaleSavingFiles`. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH then replaces the target in one step and returns once the rename is on disk. If it fails, I remove the renamed file myself and return the error, and the target stays as it was. The header promises exactly this.

Two more things break on Windows. The stale-file test creates `.JOLV.INI.saving-aB3xYz` and `.jolv.ini.saving-aB3xYz`, which are the same file on a case-insensitive file system. I give the lowercase one its own suffix, `lower1`. In `formatted`, GCC 12 under mingw-w64 at -O2 gives a false -Wrestrict when a one-character string literal is assigned to a std::string. I assign a count and a character instead. The tests should check that a save over an existing JOLV.INI succeeds on Windows and leaves no `-closed` file behind.